Every kit object that keeps a list spells out its own Set<Name> and get_<Name> bodies. That covers transaction request and reply, HART command transactions and response codes, menu items, array elements, collection members, output statuses, index values and others. These copies have already started to drift: the transaction pair uses a file-local helper and the others are written out by hand. I want every kept list to behave the same way. Setting none gives E_POINTER. Setting anything other than the kit's own list of that class gives E_INVALIDARG, and the list already held is kept. The getter returns the list that was kept. I also want tests that pin this down for each of these lists.

Today each setter in this file goes through act. It resolves the incoming interface with impl<T>. If that returns nothing, it answers E_POINTER when the argument was null and E_INVALIDARG otherwise. If it succeeds, it stores the result in a com::Ptr member. DDTransaction does this through an anonymous-namespace helper, adopt_items. DDHartCommand::SetResponseCodes writes the same steps inline. Each getter is a prop lambda that copies the kept pointer out. The code is correct, but it is the same dozen lines repeated in many files, so a fix to one copy can easily miss another.

My plan is to add two protected templates on the kit object base, set_list and get_list. set_list takes the member name, the interface pointer and a reference to the kept com::Ptr<List>. get_list takes the property name, the out pointer and the kept pointer. The List type is deduced from the member, so each call site collapses to one line. For that to compile, the base header needs impl declared ahead of the class, because the template body calls impl<List> and nothing before the class declares impl. Each file could keep a local helper like adopt_items instead, but then the duplication just moves around; the base class is where act and prop already live. I will delete adopt_items here because nothing else in the file will use it.

The behaviour must not change. A null argument still gives E_POINTER. A foreign object gives E_INVALIDARG and leaves the kept list alone, because the assignment only happens after the check. Before any set, the getter still hands out whatever copy() gives for an empty pointer, probably a null. The member names passed to act and prop stay the same strings, so any tracing that reports them still matches. The same conversion applies to the menu, item array, item collection, status classes and var type files. A few setters with different semantics, such as DDBitEnumValue::SetStatusClasses, keep their own bodies, though their getters can still use get_list.

The test should go through every kept list in turn: Elements, Members, Request, Reply, ResponseCodes, Items, RefreshItems, TriggerItems, OutputStatuses and IndexValues. For each one it should check that null gives E_POINTER and that a different kit object (a DDReference) gives E_INVALIDARG. It should then check that the proper list is accepted, and that a later foreign set fails again. Finally it should check that the getter returns the same KitObject that was set.